Under a Richards soil column the solved groundwater head does not stand where the water the solve stored actually stands. It stays where the storage of the solve's last pass put it. That misses by up to about 1.4e-5 m, and the groundwater counted from the head then differs from the booked stored change by up to about 1.4e-3 m3. The end-of-run volume has been patched over instead of fixed. The solved head under Richards columns should sit where its water stands on the ground's layers, whether the step is one hour or four quarter hours. The volume counted from it should match the booked change.

At present `solve_groundwater_2d` accumulates the stored change as `gw_storage × (head − gw_head_sub) × area`. It then moves the head to where the storage profile puts the water with `gw_head_placed`, but only when `inf_richards` is off. Under Richards columns the head keeps the linear value from the last pass's storage. That storage was held or blended across a change of ground: sand layers at 0.32, 0.30 and 0.287, aquifer material at 0.35 below the soil, and 1 above the ground. So the head is slightly wrong whenever it crosses a layer boundary. `complete_final_storages` hides this by overriding `gw_vol_end` with start plus booked change for Richards runs. The overall balance therefore closes while the head, and anything reading the held volume from it, is off.

A second source of drift sits under this one. The sweeps stop at `gw_lsor_con`, so the heads they leave do not exactly satisfy the equations whose fluxes were booked. At a loose tolerance of 1e-5 m the stored water differs from the booked volumes by about 1.6e-5 of them. Placing the head correctly only helps if the linear head it starts from stores exactly what was booked.

My plan is to close the solve on its own fluxes after `book_fixed_flux`. Each non-fixed cell takes `h0 + delta/S × (Σ c_j (h_j − h) − net)`, using the face coefficients and the heads the sweeps reached. The face flows cancel in pairs, so the stored water equals the sources plus the fixed-head flows booked from the same heads, and the heads move only by the leftover over the storage. The write goes into `gw_head_iter`, which is free once the outer iterations end, so neighbours are read from the unmodified heads. After that I apply `gw_head_placed` to every cell, Richards or not, so the head stands where that water stands in the layered profile. With both in place the override in `complete_final_storages` can go: `gw_vol_end` comes from `gw_held_volume` plus in-transit water again. I prefer this to keeping the override, because the override only fixes the summary and leaves the head wrong for the columns that follow it.

The edge cases are a table pushed above the ground, where the water above stands at 1, and one drawn below the soil into aquifer material. Both cross several storage layers within one step. Fixed-head cells keep their heads in the closing step. Splitting the hour into four steps has to reach the same head, because each substep places its head afresh.

In the solver tests, the stored-equals-booked check should loop over tolerances 1e-12 and 1e-5 m to show the closing works when the sweeps are loose. In the long-term tests I revisit which step lengths the Richards runs are held to. Here I also rename the helper `table_column` to `column_over_table` so it reads more plainly next to the new test.

The new test builds a one-cell column with the table 25 cm down and gives it a static flux of ±water over an hour. Its storage starts at `gw_layer_average` at the head, and it solves in one step and in four. For 0.2 m injected, the head should stand 0.2 m minus the pore space of 5 cm of layer 3 and layers 2 and 1 above the ground. For 0.05 m withdrawn, it empties 5 cm of layer 3 and then aquifer material, ending near 40.186 cm down. I pin the head to 1e-9 m and `gw_vol_storage_change` to water × 100 m3 within 1e-9. The held-volume change must equal the booked change to 1e-12 m3.